When a team's route (home and away matches) is printed, a very long club name can make the page unreadable. The print shrinks the whole layout to fit the widest line with no lower limit, so everything can end up tiny, and a line that still does not fit is drawn past its column into the next one. The route should print at its normal 14-point size when the sheet has room. When it does not, the columns should shrink only down to a readable minimum, and any line still too wide should be cut with an ellipsis instead of overlapping its neighbour.

Today `Tf_StatEquipe::Imprime` lays out the route inline for page 1. It measures the widest `THotLabel` line and the two column titles (texts 64 and 65), and pads that width by 10% or 20 dots, whichever is more. It counts the rows per column plus one for the title. It then retries up to four times, multiplying the point size by the scale it needs times 0.97. Nothing sets a floor, so one absurd club name drags every line down to whatever size makes it fit. If four tries are not enough, the lines are written with `EcritEnHautAGauche`, which uses `Qt::TextDontClip`, so the text runs across into the second column. That is the overlap the paper checker flags.

I want the route printing pulled out of the page into a function that takes a painter, a sheet rectangle and plain columns: each column has a title and its lines. That lets me test it on a QImage without building the whole page, and the page itself just fills the columns from `mdomicile` and `mexterieur`. The shrinking keeps its shape: start from the painter's font and scale down while the columns don't fit. But it stops at a readable minimum, and at that size any line wider than its column is elided with an ellipsis rather than drawn unclipped. I'd rather apply one size to the whole route than shrink each line on its own. Two columns of match lines read better at a uniform size. The 14-point print size should become a named value on the page rather than a literal.

There are some edge cases. A page with `SansLieu` has a single column. Titles count as rows and must shrink along with the lines. Only the offending line should carry the ellipsis; shorter lines at the floor must print whole. The 1200 dpi sheet matters because a printer's points are far larger in dots than on screen.

The test builds two columns of 19 lines each on a 9000×12000 image at 47244 dots per metre, with the painter's font at 14 points. It runs once with ordinary lines and once with a club name repeated three times in the away column. I'll pin several things down. There are 40 painted texts, which means 38 lines plus two titles. In the normal run every text is at 14 points. In the overlong run every text sits at the floor, which I expect at about 6 points. Only the line starting with "Association" ends in an ellipsis. `VerifiePapier` reports no defects, so nothing overlaps or leaves the sheet.